Game types 202 and 220 have no picture source in the creator table, so their pictures cannot be opened. Each of these games keeps its single image (a BMP) inside an SZDD-compressed file. These types should open and decode like the other registered games, through the same creator table lookup.

The creator table maps type ids to picture-source classes, and rows such as 165, 215 and 228 already use CPic_Format with a format number and a file-base class. Since the images for 202 and 220 are plain BMP, the existing CPic_Format template is enough. I need to give it CMicroSoftFile_SZDD as the file base. The second template argument is set to 1 rather than 0, presumably so the picture gets read through the unpacking file. I am not adding a dedicated class for these games. Both ids get identical rows, and the rows stay in id order.

SZDD packing uses LZSS with every window position, including the last F, pre-filled with the fill byte. The existing LzssDecode zeroes that tail, so the LZSS code needs a filled-window variant, and the test encoder needs an option to match it. The tests should pin several things. For both rows, the registry test should open a tiny SZDD-wrapped BMP and decode it. The source samples should cover the SZDD header fields: signature, method, and unpacked size. A round trip should show that the filled window decodes correctly.